The program's open data folder, inventory database and item recordset are process-wide globals. The helper programs that the storage tests start, the item writer and the start program, have to assign those globals by hand and clear them afterwards. This ties every caller to hidden shared state and makes it easy for one run to leak into the next. The main window, the helpers and the tests should all reach this state through one object that they create and pass to the main window. The helpers should keep behaving and reporting exactly as they do now.

Today the item writer sets the global DataFolder from ItemWriterFolder. It assigns dbInventory with Database::open on the inventory file and assigns rsItems by opening ItemsStatement as a dynaset. It writes pictures with writePictureFile into pictureFolder(). The start program builds frmMain from the argument list alone, and afterwards it calls resetGlobals so that nothing stays open. Both helpers share the same globals as the real program, which is the coupling I want to remove.

The main window is moving to a household object that it receives by reference. That object owns the data folder, the inventory database, the items recordset, the item file store and trapDb. The helper therefore has to build that object itself. For the writer I construct it with the folder from the environment. I call openInventory and openItems on it, so the recordset is opened the way the main window opens it, and I no longer repeat the statement and recordset type here. I keep a Database reference from inventory() and a Recordset pointer from rsItems(), so the loop body barely changes. Apart from the picture write, the only difference there is that freeLocks is reached through a reference instead of a pointer.

Pictures go through household.itemFiles().writePicture, which takes the key, the bytes and the extension. I convert the generated image first with pictureFileOf. This way the writer stores files exactly as the editor does, not through a separate folder path that could drift.

For the start program I declare the household before the window's block, so it outlives frmMain, which holds a reference to it. The window sets the data folder itself from the "-d" argument. The explicit resetGlobals goes away because the household's lifetime now bounds everything it opened. Nothing else in the program should still read DataFolder, dbInventory or rsItems as globals. The storage-failure test fixture also needs to hold its own household, pass it to frmMain and close the inventory where it used to reset the globals. The progress handler that kills the writer after a step count is still attached to the same database handle, so the crash-at-step behaviour holds. I need to check that openInventory reports a failure the same way Database::open did, since the writer has no trap around it.

The tests should pin down that the writer still prints "ready" and then lines of the form "item key version" and "picture key version". They should check that pictures it writes read back under the item's key, and that the start program still reports "started" against a prepared folder. They should also confirm that a second run in the same process starts clean without any global reset.